The command-line checker, kestrova-check, still speaks English. Its usage text, its --help page and every usage error it prints on standard error are in English. The program's other messages are moving to Russian, and its users work in Russian, so the text they read when they mistype an option or ask for help stands out. I want the usage, help and option-error texts translated into natural Russian. The option names, environment variables, schedule syntax and exit codes must stay exactly as they are, because scripts and timers depend on them.

Today kCheckUsage and kCheckHelp are English string literals, and kCheckHelp is built as kCheckUsage plus the help body. The messages for bad arguments are English too. These are the UsageError texts returned from parseCheckArguments and from passwordFromFile, along with the lambdas `value` and `flag` that add " is given twice", " needs a value" and " takes no value" after the option name. The rest of the tool is being moved to Russian: progress lines, the version line, the workbook error and the proxy-server error. So this file is left as the last English text a user meets. The fix is a translation only. The parsing logic, the order of the checks and the exit codes stay the same.

The first thing I have to decide is what stays untranslated. Option spellings like --history-copy, variable names like KESTROVA_HISTORY, KESTROVA_PROXY_PASSWORD, $XDG_DATA_HOME and PGPASSFILE, the daily@/weekly@ schedule forms with mon ... sun, and the libpq forms such as "host=… dbname=…" and "service=…" are literal input. They must stay Latin. Only the metavariables get Russian names: ФАЙЛ, ХОСТ:ПОРТ, ИМЯ, ПАРОЛЬ, ИСТОРИЯ, ОТКУДА КУДА, КОГДА, ЧЧ:ММ. The usage block gets its own "Использование:" header line with indented command lines, in place of the English "Usage:" prefix on the first line. The proxy line no longer needs to wrap, so it goes on one line. I could keep the strings in English and wrap them in tr() for Qt translation. But this tool has no translator loaded and the other strings are being changed in place, so I write Russian literals directly, to match.

Alignment needs attention. The option descriptions start in a fixed column. "--history-copy ОТКУДА КУДА" is too long for that column, so its description moves to the next line. I widen the column by one space so "--proxy-pass-file ФАЙЛ" still fits. The Cyrillic placeholders are about as long as the English ones, but I still have to check each line by eye. The exit-status block keeps the same numbers, including 128+N and the 130/143/129 examples.

For the error messages I keep the pattern of the option name followed by a Russian predicate. Then the lambdas still build "--xlsx требует значения" from `argument`. The message built in passwordFromFile keeps the %1 and %2 placeholders. The --region message keeps its .arg(SearchRegion::kMaxYandexId). Some messages become longer in Russian. Where a literal no longer fits on one line, I split the QStringLiteral across lines instead of rewording it shorter, so the meaning stays complete. This applies to the "runs no check" family and the --history placement rule.

Other places must change along with this file. The --history-sync refusal in the sync runner is its own message and needs translating too. Progress and version texts come from elsewhere, and their tests must follow. The test for bad usage currently looks for "Usage: kestrova-check". It should look for "Использование:\n  kestrova-check", which proves the new header and the indentation together.

The tests should pin down a few things. --help must exit 0 and contain "[--xlsx ФАЙЛ]" and the exact aligned description line for --xlsx, so any drift in the column shows up. A bare --xlsx must give "--xlsx требует значения" with exit 2. An empty --xlsx value with a project must give "--xlsx требует имени файла". In every case no network request may be made. Exit code 2 for bad usage must stay unchanged, because scripts rely on it.